In the random operator that drives the match window, an undo or redo chosen from the logs' menu is judged against the wrong baseline. The menu click has already carried out the undo or redo, so any error box or question it raised counts as already there. Boxes raised by a menu undo or redo should be judged against the state before the step began, as they are for the key path.

Today undoOrRedo reads fixture_.errorBoxes.size() and fixture_.questions.size() as soon as it starts, and uses them as the "before" counts. That is fine when mendEvent calls it, because nothing has happened yet: the keys are pressed inside undoOrRedo. But fromMenu calls it only after QTest::mouseClick has triggered undoEditAction or redoEditAction. Any box that action raised is therefore already in the baseline. The later check probably compares the counts against that baseline, so the new box is never noticed, or is blamed on the wrong cause. fromMenu appears to take its own `errors` and `questions` counts before the click, so those are the right baseline.

I considered branching on byMenu inside undoOrRedo, but undoOrRedo cannot recover counts from before a click that has already happened. So the caller must supply them. I will add two size_t parameters. mendEvent passes the current sizes, which gives the same behaviour as now. fromMenu passes its earlier counts. The declaration in the header changes to match, with a note on why the counts come from the caller. A test should check that a menu-chosen undo or redo which raises an error box or question is seen as new. The key path should keep behaving as before.